Saving settings treats the Output section separately from every other section. After the main write, the file is read again to see which Output entries it already holds, and then written a second time. Loading also reads Output on its own. Output should be read and written in the same single pass as the other sections. It must still leave a file untouched when its user never changed those choices: classic values only replace entries already present, and never add keys or a section header.

Today `ProfileFile::Write` adds every key it cannot find. For a new section it appends the section header followed by all of that section's keys. `WriteOutputSection` works around this by calling `file.Read(kEntries)` and dropping any classic value whose stored entry is empty, which is why it needs its own read and its own `Write`. `Write` already locates each key's line in `KeyEdit::existing`, so it can make the "only if present" decision itself. I'll give each `ProfileWrite` a flag and copy it into `KeyEdit`, where the first write of a key decides, just as the first write decides the value. When no line exists, a flagged key is skipped. A flagged key that has a line is replaced as usual.

For sections that are not in the file, I build the key lines first and emit the header only when at least one key survives. A section made only of flagged keys then adds nothing. Since `appended` then stays empty, the file bytes stay unchanged. The settings side turns into a reads span plus a values-to-settings function and a writes builder. Because `ProfileWrite` holds string views, the builder has to own its strings and outlive the call to `Write`. `LoadSettings` and `SaveSettings` then append these entries to their existing lists. A test should pin that a flagged key already in the file is replaced, while a missing flagged key and a wholly missing section add nothing.